The request-table sources don't match the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Several designated-initializer rows in the command tables pack many fields onto two long lines. Short one-line function bodies sit next to the multi-line form used elsewhere. Trailing comments and includes are aligned and ordered inconsistently. This makes the tables hard to scan and review, and every future edit drags in formatting noise. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

In this file, the anonymous namespace opens with `namespace {` on one line. The kDevRows entries for commands 407, 430, 433 and 443 wrap their designated initializers across two lines, each carrying several fields. The shorter rows, such as the reserved ones, are already single-line. The sibling files have the same issues: the CGI test table, the one-line `wait_single`/`wait_retry` and `answer_id_of`/`is_setting` bodies, the column-aligned trailing comments in `req_ctx` and `req_row`, and the unsorted `<cstdlib>`/`<iterator>` includes in the engine. Together these look like the output of a formatter rule the code no longer follows: braces after namespaces and functions on their own line, one designated field per line once a row overflows, and trailing comments aligned only across consecutive commented lines rather than in one wide column.

The cleanest fix is to apply the formatter uniformly rather than hand-tune individual rows. Hand-editing would leave the next automatic pass free to churn them again. I keep every field value and the field order identical, because designated initializers in C++ must follow declaration order in `req_row`. Reordering anything, or dropping a field such as `.any_module = true` on rows 407 and 443, would change or break the build. Rows that already fit on one line stay as they are. Only the overflowing ones get split one field per line.

There is nothing semantic to test, since no values change. What matters is that the project still compiles and the existing request-engine tests still pass unchanged. In particular, the tests covering the dev rows' `parser`, `read` and `write` hooks and the `.wait` values in the CGI table should pass. I also want to confirm that the formatter configuration in the repository produces exactly this layout, so a re-run leaves these files untouched.